The names that ostrelTypeName produces depend on reading the printed type text. It looks for "[]" at the front, searches for "struct {" anywhere, and cuts at the last dot. Records can now be registered with META_RECORD without a package or name, and named types carry their package and name. Matching on strings is fragile here: any text that happens to contain those markers or extra dots gives a wrong name. I want the name worked out from the type's own description, with the same results for the types it already handles correctly.

Today ostrelTypeName uses type->text for everything. A leading "[]" or "*[]" marks a list, so a fixed-length array stays unmarked. Any "struct {" in the text means an unnamed record, which swaps in nameFromNamespace(ns) when ns is non-empty. Otherwise shortName strips one '*' and one "[]", keeps what follows the last dot, and strips one more '*'. That works only while the text keeps exactly that shape. A named type already knows its name, and an unnamed record knows it is unnamed, so reading them back out of a string is indirect and breaks if the text layout of records changes.

I'll answer each question from the structure instead. For the list test, the type is a List, or a Pointer whose elem is a List; Array is left out on purpose. For the unnamed-record test, I'll write a recursive walk. A Record asks isUnnamedRecord(). List, Array, Pointer and Map recurse into elem. Func checks every param and result. That covers the places where the old substring search could find a nested struct. shortName will take the Type: peel one Pointer, then one List, and return t->name if isNamed(). Only composite types fall back to the old text rule: after the last dot, minus one leading '*'. That fallback matches what the text approach gave for something like a list of pointers to a named type or a map.

Edge cases I'll keep in mind: a pointer to a list, a list of pointers, and an array of unnamed records, which must get the namespace name without a "[]" prefix. An unnamed record with no fields. An unnamed record holding a named type, like HoldsResults. When ns is empty, an unnamed record still falls through to the text rule as before. Tests should pin down the "[]" prefix for lists and pointers to lists but not arrays, the namespace name for unnamed records nested in maps, lists and function signatures, and a named scalar such as main.Text giving "Text".